The program now has an array map window, but the built-in text table stops at number 2499. The window has nowhere to keep its captions, and a language file cannot translate them. The table should reach one block further, so that the new window's texts ship in English and can be overridden like any other. The tests should agree on the new size.

TextTable holds kTextCount = 2500 entries. Numbers at or beyond that read as a single blank, and language lines for them are ignored. The built-in text test mirrors that bound in its own kTextCount. It also treats everything from 2300 upward as a sibling editor's block that must stay blank. The array map window needs its own hundred-number block, and 2500–2599 is the next free one. So I raise the count to 2600 in both places. I narrow the sibling rule to 2300–2499, so the new block is not flagged. Then I add a BlockCase for "array map" covering 2500–2599. Its last two fields are 2558 and 59, by analogy with the other rows probably the last listed number and the entry count, which should match what I put in the table. I mark it with a comment as a window of this program beyond the converter's own table.

Other tests hard-code 2500 as the size. Those should read TextTable::kTextCount so they do not drift again. The header comment that says "2500 built-in English texts" loses the number. The table test should pin down a few things: 2500 reads "Array Map", 2599 stays blank, and 2600 is now out of range. A language line for STR2599 should be accepted, and one for STR2600 rejected.